Several test files each keep their own copies of the fixture paths (reference, samples, truth set, duplicates BAM) and of small helpers like the recursive directory listing. The copies drift and clutter each test. Each test should draw these from one shared place, so a fixture move or a helper fix happens once.

This test file declares its own kData, kRef, kSites, kSample1, kSample2 and kDups from VQ_TEST_DATA. It also defines a local listing() that walks a directory recursively and collects each name relative to it. The same declarations appear in several other test files. The shared test utility header now carries listing() and a fixture namespace that holds kRef, kSample1, kSample2, kTruth and kDups. So here I drop the local definitions, bring listing into scope, and open testutil::fixture with a using-directive.

This file still refers to the truth set as kSites, because that is the name its tests use for known sites. Rather than rename every use, I define kSites as an alias for testutil::fixture::kTruth. The shared listing() behaves the same as the local copy, so the tests should be unaffected. I need to check that the using-directive does not make any other local name ambiguous. Building and running the existing tests unchanged is the check here.